Every hit test in a room walks all of its listed nodes to bring their placed obstacle boxes up to date, even when nothing has changed. Rooms hold many nodes, walkers among them, and hit tests run often, so this wastes time. When neither the list nor any obstacle has changed, hit tests should skip that walk and visit only the nodes that carry a box.

Today `UpdatePlaced` runs from `ForEachSegment` on every query. It goes through `room.nodes.list`, checks each entry's node against its kept serial, re-places any entry that moved, then trims `placed`. After that, the segment loop goes through all of `placed` and skips entries without a box. Each node's check is cheap, but the full walk on every test is the cost. I want an O(1) way to know that nothing changed. The scene-node side gains a single global count of obstacle-serial changes, reachable through `GetObstacleChanges`. On the room side I keep an edit count on `HeldNodes` plus the values `placed` was last brought up to: `placedEdits`, a pointer to the global count, and its value then. If those values and the list length all still match, the walk is skipped. I also record the indices of the boxed entries so the segment loop visits only those.

The global count is coarse: one obstacle changing anywhere forces a full walk. That is acceptable, because the walk is then no worse than now. The pointer is fetched from the first entry that has a serial and stays null while no scene node is listed. In that case only the edit count and the list length decide. I still need to confirm that `edits` is raised everywhere the list changes, including adds, removals and resolution. Tests should pin down several cases: a repeated query with no change gives the same segments, moving a listed node re-places its box, adding or removing a node refreshes the entries, and a room with no scene nodes works.